The calibration store depends on the whole application settings store just to read and write a few values: the preset registry key, the model subkey, strings and the OSD mode. That ties calibration to the app layer, so it cannot be built or tested without it. Calibration should depend only on the settings it actually uses.

Today CCalibrationStore takes a SettingsStore& and keeps it as m_settings, so its header includes tabrix/app/SettingsStore.h. PresetKey() builds on SettingsStore::PRESET_KEY and appends m_settings.ModelSubkey(), and the preset table installer uses the same constant. Calibration probably also calls ReadString, WriteString, ModelKey and Get/SetOsdMode, which I still need to confirm. Pulling in the app-level store for these few calls inverts the layering and makes a test fake for calibration awkward.

My plan is a small abstract CalibrationSettings interface in the calibration folder. It declares those virtual methods and owns PRESET_KEY, with the same string value. SettingsStore becomes final and implements the interface, marking its existing methods override. I am not moving the other key constants, because they belong to the app. Every caller that passes a SettingsStore still compiles. I still need to check any remaining SettingsStore::PRESET_KEY users and the resolution accessors. A test should build CCalibrationStore against a fake CalibrationSettings and check that PresetKey() equals PRESET_KEY alone when no model is set, and PRESET_KEY plus the model subkey when one is.